When a location's source file cannot be found and the user cancels the file browser, or the file was already marked code only by an earlier cancel, nothing opens. That is unless the location type happens to be one that is normally shown as code. Such locations should open the code window at their address, so that cancelling never leaves the user with no view at all.

Today FindSource returns FALSE in several different cases. The name may be empty, or no source may exist. The alias may equal kCodeOnlyAlias from an earlier cancel, or the user may cancel BrowseSourceFile now, in which case StoreAlias records kCodeOnlyAlias. ShowLocation sees only the FALSE. It falls back to OpenCodeWindow only when ShownAsCode(location.Type) holds, so a cancelled name of any other type shows nothing. The header comment already says a cancel marks the name code only, but that intent never reaches the caller.

I will add an optional BOOL *codeOnly out-parameter, defaulting to nullptr in the declaration so that other callers stay untouched. FindSource sets it to FALSE on entry, before the empty-name check. It sets it to TRUE on both code-only paths: the stored alias and a fresh cancel. ShowLocation then opens the code window when codeOnly is set or ShownAsCode holds. I prefer this to re-reading Alias in ShowLocation, because it keeps the lookup in one place and also covers the fresh cancel. Other FindSource callers probably still want a look, to see whether they care. A test should cover three cases. A cancel opens OpenCodeWindow at location.AddressValue for a type not shown as code. A later call with the stored alias does the same without asking again. A plain missing file with no cancel still opens nothing for such a type.